The settings page has two problems. First, with CJK fonts the page stacks taller than the config window, so some rows get squeezed out of sight and the save button can end up off screen. Every group and the 确定 button should fit in the window. Second, the 开机自动启动 checkbox shows as ticked whenever any autostart entry exists, even one left by another copy of the programs or by one that has been deleted. Unticking and saving then wipes that other copy's entry. The checkbox should reflect only this folder's agent, and unticking should clear only an entry that points at this folder's agent.

Today the constructor builds one tall column. The workday box sits on top. Below it is the 报时 box, which holds the mode row and, nested inside it, the 报时周期 group. Next comes a row with 其它设置 beside the hot keys, then a stretch, then the save button on its own row at the bottom. With the desktop's CJK fonts the rows are taller than the page was sized for. The stretch has nothing left to give, and Qt squeezes or clips widgets, so 确定 can vanish.

I want to cut height without making the window larger, and I'll do it by rearranging rather than shrinking fonts. The period group can sit beside the announce box instead of inside it. The announce box then holds only the four mode radios, so modeRow can become its own layout and the intermediate announceLayout goes away. For periodBox this means reparenting it to the page, because it is no longer a child of announceBox. The save button can move under the hot-key box, in a column with a stretch between them. That column sits next to 其它设置, which is the taller of the two, so the button uses height that was already spent. The final bottom row disappears. The trailing stretch on the page layout stays, so spare space still collects at the bottom. A comment should say why the arrangement is this way, so nobody restacks it later.

The autostart part follows from the fact that there is a single desktop entry shared by every copy of the programs. preset currently ticks the box on Autostart::isPresent(), and save calls Autostart::remove() when the box is unticked. A stale or foreign entry therefore shows as ours and gets deleted. Instead, preset should ask whether the entry starts agentPath(), and the unticked branch of save should remove the entry only if it is for agentPath(). Those helpers, startsAgent and removeFor, belong in the autostart module. They probably need to read the entry's Exec the way a desktop reads it, and decide what counts as "gone". The entry now also carries TryExec and Path, so a missing agent program likely makes it not ours. The ticked branch keeps writing the entry for agentPath(), which takes over any foreign entry. That is intended, because the user asked for this copy.

Edge cases to cover: an entry for another folder should show unticked and survive an unticked save. An entry for this folder whose agent file is missing should show unticked. An entry for this folder with the agent present should show ticked, and saving unticked should clear it. The settings test can no longer use "/elsewhere/yueshi_jk" as "ours". It has to place a real executable agent in the fixture folder and then check startsAgent against that path rather than grepping the entry text.

For layout, a test should open the page with the real fonts and assert that every group and the save button fit within the window and are visible, probably with a text-fitting helper. The about window has the same font-driven clipping, and I'm moving it to layouts at the same time.